The springback window today knows nothing of the machine it works on. Years of measurements taken on that machine sit in the journal and go unused. The window should learn from the journal's plausible measurements for its shaft distance, and for the grade it shows, how the machine really bends. The experience line for like jobs should also say in a tip which jobs counted and which infeed their mean correction belongs to.

Today the Journal header offers two ways to ask: askExperience with an ExperienceQuery or with a SpringbackQuery. Both share m_experienceTicket, so only the latest question counts, and the answers come back as experienceFound and experienceCorrection. There is no way to ask about a machine. I am adding askMachine(MachineQuery) with its own m_machineTicket, so that a machine question and an experience question do not discard each other's answers. The answer is machineLearned(shaftDistance, optional knowledge). It carries the shaft distance because the window may have moved to another machine by the time the answer arrives. The learning itself runs on the sender's thread, since a journal of years holds thousands of bends.

I am also adding experienceTip, emitted just before experienceFound when a mean is known. That keeps the existing order in which correction comes before the line. Tests should pin down three things: that a stale ticket is dropped, that an empty set of bends yields nullopt, and the order in which the signals arrive.